The radio picture-in-picture page and its test file are not laid out the way the project's formatter would lay them out. The equaliser picture table and the table of heard buttons and keys have uneven padding between entries. One AddPopupRow call and one row in the seek test table are wrapped at places the formatter would not choose. Nothing is wrong with how they behave, but running the formatter over these files produces noise that clutters unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. The equaliser table kEqPictures lists its bitmaps two rows deep, but the first row's padding does not line up with the second row. kHeard mixes narrow and wide gaps: PIPR_SEEKUP, PIPR_SEEKDOWN and PIPK_SEEKUP sit with uneven spacing, and the second row starting at PIPK_SWPREVIOUS is not aligned with the first. In OnCreate, the AddPopupRow for RVC_FREQUENCY breaks its final empty-string argument onto a line of its own, even though the whole call fits within the line limit. All of these are differences the formatter would rewrite, so I am bringing the files to its output rather than hand-picking a style.

For the tables, the formatter aligns the entries in each column of a multi-row brace initialiser. I am keeping that alignment, not collapsing each table to one entry per line, because the existing layout is already columnar and this keeps the change small. For the call, the formatter joins the trailing u"" back onto the previous line. The test table row "held again: the seek ends, the old frequency back" in the seek-hold test has the same kind of wrap: the formatter moves `false` up onto the first line and starts the continuation at `true, 9110`. I am updating that file in the same pass so the formatter leaves both files alone.

None of this should change behaviour. The order and contents of kEqPictures and kHeard stay exactly as they are, which matters because the comment says the pictures follow the panel's order. Only whitespace moves. The arguments to AddPopupRow are identical, and so are the test's expected strings and values. The existing tests are the check here: they should pass untouched, and running the formatter again afterwards should report no changes.